With the OpenAL backend, a 2D sample whose data is mono plays quieter than the same samples stored as stereo. OpenAL pans mono data to the centre at below full level, about 4.5 dB down on each side. Game sounds and interface sounds recorded in mono therefore come out softer than their stereo counterparts. A 2D mono sound should play on both channels at full level, as loud on each side as the same samples in stereo. This holds whether the sample's buffer is shared from the cache or owned by the sample. 3D samples stay mono as they are now.

Today SetFile has two paths. One fills a cached buffer, chosen by whether the sample is 3D. The other fills the sample's own buffer. Both decode through DecodeFor, which gives mono data for a 3D sample and the file's native channels otherwise. Both then run the same alGenBuffers and alBufferData sequence, with the same error check, delete and "the sound data cannot be taken" message. For a 2D sample, mono data goes into a mono buffer on a listener-relative source at the origin. OpenAL pans that to the centre below full level, which explains why mono and stereo 2D sounds differ in loudness.

The fix is to double mono data into two equal channels before it reaches OpenAL, and only for 2D samples. Stereo data must stay exactly as it is. 3D samples must stay mono, because positional rendering needs mono. I could try adjusting gain per source instead. That would depend on OpenAL's panning law, which varies between implementations, so a stereo buffer of two identical channels is the predictable choice. The doubling belongs in the sound-file code next to DownmixToMono, as a routine that copies each mono sample to both channels and leaves other channel counts untouched. Walking the frames backwards lets it expand in place after resizing, without a second vector.

Since both SetFile paths need the upmix, I'll fold the duplicated decode-and-upload into one private helper, MakeBuffer. It takes is3D, the name for errors, the data, and out-parameters for the buffer and rate. On failure it deletes the buffer, zeroes it and sets the error, as each path does now. The cached path keeps recording the source size and rate per 3D or native slot. The own-buffer path keeps setting s.buffer and s.nativeRate. The header comment describing 2D samples needs updating to say mono now plays at full level on both sides.

A test should pin down the upmix routine. Mono input should become interleaved pairs of identical samples with the same frame count and rate. Stereo input should come back unchanged. Frame 0 and the last frame deserve a check, because the in-place backward copy could go wrong at either end.